The Look phase can't be driven from the keyboard. The style cards, director lens cards, aspect ratio cards and accent colour swatches all refuse focus, so Tab skips straight past them. Someone without a mouse can't choose a style, toggle a lens, pick a ratio or set an accent. Each of these choices should be a Tab stop in reading order. The focused one should be clearly marked, and Space or Return should act on it just as a click does. The mood words field should also carry an accessible name.

Today StyleCard is a QAbstractButton. Its constructor sets Qt::NoFocus, so focus never lands on it and nothing can show where the keyboard is. The paintEvent draws the cached resting pixmap. It then returns early when the selection spring's value clamps to zero or below. Only above zero does it draw the gold checkmark and the gold-tinted outline. LensCard, AspectCard and AccentSwatch follow the same pattern, so the whole phase is unreachable by Tab.

I'm switching these controls to Qt::TabFocus rather than StrongFocus. Clicking a card shouldn't steal focus from a text field the user is typing in, and Tab is all that's needed. Once a card can hold focus, it needs a visible mark. Each control will paint through a shared FocusRing helper, so the ring looks the same everywhere. Cards use paintRounded with their own corner radius, and the swatch uses paintCircle.

In StyleCard the early return has to go. Otherwise a focused card that isn't selected would never get its ring drawn. I'll guard the check and outline with t > 0 instead, then draw the ring last so it sits on top.

QAbstractButton already clicks on Space. Return and Enter aren't handled, and users expect them to work on a chosen card. Each control gets a keyPressEvent that calls click() on an activation key and passes everything else to QAbstractButton::keyPressEvent, so Space, arrows and Tab keep their base handling. The activation test has two edge cases. Keypad Enter arrives with KeypadModifier, so I mask that bit off before comparing to NoModifier. Any other modifier, such as Ctrl+Return, doesn't count, so such shortcuts stay free. The helper is small, so I'm copying it into each file's anonymous namespace rather than adding a shared header for four lines.

The swatch is tight. At 22 pixels the ring would overlap the colour and the white selection ring. So the widget grows to make room, the circle stays 22 centred in it, and the layout spacing shrinks by the extra room so the circles still stand 8 apart. The mood words draft edit also gets an accessible name while I'm here.

The test should show the window and then walk Tab once around from the first stop. It should check that every style shown for the category, then every lens, aspect card and swatch, comes up in increasing order. It should also check that the styles come right after the category picker, and that Space and Return each act like a click.